When an add-on airport folder (simaddon or thirdp) is empty, the status panel shows "..." in yellow forever, as if the count were still to come. Once the folders have been counted, an empty folder should show 0. "..." should appear only before counting.

Today the default `setAddonAirportCounts` only stores the two numbers, and the status panel treats any 0 as "not counted yet". That is fine while a scan is running, because `lf_prepareRun` sets both counts to 0 before `scanAddonAirports`. But after `gf_countFolderEntries` really returns 0, the panel has no way to tell a real zero from a placeholder. I could use a sentinel value instead of 0, but the counts are plain `uint64_t` atomics that `resetRunFields` zeroes, so that would be fragile. A separate flag is clearer. I'll add a `counted` argument to `setAddonAirportCounts`: false for the pre-scan clear, true after counting. The default service stores it in a new `addonAirportsCounted` atomic in MainWindow, and `resetRunFields` clears it so a new run starts at "..." again.

Every implementation of the function type has to change with it, including the recording stubs in tests and the stop-during-preparation lambda. The paint code should show "..." only when the count is 0 and `counted` is false. A test should check three things. With (0, 0, false) both counts read "..." in yellow. With (0, 0, true) both read 0, and the thirdp 0 is lime green. After `resetRunFields`, the panel reads "..." again.